The library watch writes its movie files without any TMDB lookup. So files it generates or redoes lack what a Generate with "Look up titles and descriptions (TMDB)" would give them, such as looked-up actors. Each watch run should give the caller a chance to adjust the request before it is planned. A redo should be adjusted with the knowledge that it replaces an existing file.

Today LibraryWatch::LibraryRun copies request_.generate, forces replaceExisting to false and wires in progress and outcome. It then returns the request, and nothing outside the watch ever sees it. Redo builds its run through LibraryRun and only afterwards flips replaceExisting to true. A hook placed at the end of LibraryRun would therefore see a redo as a non-replacing run. A lookup that decides what to lay over by whether the file is already there would then get it wrong. So I want replaceExisting to be a parameter of LibraryRun, defaulting to false so other callers keep their behaviour. Redo passes true. After the entries are set, LibraryRun calls request_.beforeRun when one is set, and that needs a new beforeRun field on WatchRequest.

The test sets a beforeRun that records replaceExisting and installs a layOver adding a TMDB vActor layer. It checks that the first pass writes vActor. It then has the watch take a written .nfo and settle, and checks that the redone file drops the description but still has vActor. The recorded flags should be false then true.